The installer assessment requires the signer's RSA key to have at least 2048 bits, but an intermediate or anchor of fewer bits (for example 2047) still lets a chain be trusted. Every RSA key in the chain should meet the signer's length. To prove this, the test fixtures need to build signing chains whose anchor and intermediate carry chosen key sizes.

Today makeChain takes a ChainProfile. It derives the ChainShape through shapeOf and builds the "chain-%1-" name prefix itself. So the only chains a test can get are those behind a predefined profile, and SigningChain::made caches them in a std::map keyed by profile. I could add more profiles, one per key size. But the test wants arbitrary pairs of anchor and intermediate sizes around the boundary: 1962, 1963, 2047 and 2048 bits, each for the intermediate and for the anchor. A profile for each pair would clutter the enum. So I make makeChain take the shape and the name prefix directly. made then passes shapeOf(profile) and the same name it used before, so existing chains are unchanged.

I then add SigningChain::withKeySizes. It fills a default ChainShape with anchorBits and intermediateBits and names the chain "keys-%1-%2-", so its files don't collide with profile chains. It caches the result in its own static std::map keyed by std::pair<int, int>, which needs <utility>. A map keeps entries in place, so the returned references stay valid. The default shape is probably plainIntermediate, and an anchor of 0 bits probably means the shared test CA; that default needs checking against ChainShape. On the verifier side, chainAllowsSoftwareSigning should apply keyIsLongEnough to every certificate. The test should expect 2048 to pass and every smaller size to be refused, for both packages and disk images.